Every frame of the live log stream is decoded today through the general JSON decoder. That decoder handles any legal JSON: white space, any member order, unknown or repeated members, nulls, surrogate pairs and so on. But almost every frame the server sends has one plain shape: a compact object with the known members, ASCII strings with simple escapes, and a plain integer attempt. Streams with many log lines pay the full general cost on every frame. Frames of that common shape should be decoded more cheaply. The result, accepted frames and errors must stay exactly the same as today for every input.

Right now `dispatch` clears `frame_` by hand, calling `clear()` on each string member and setting `Attempt` to 0. It then runs `json::decode(eventData_, record_)` and fails with `cli.response` if decoding fails or the run ID does not match. Each frame goes through the fully general decoder. That decoder has to cope with white space, case-insensitive member names, unknown members that must be skipped, repeated members where the last wins, nulls, surrogates and numeric forms. That generality is the cost, and the frames we actually see almost never need it.

My plan is a narrow fast path. `decodeCommonFrame` accepts only one shape: an object with no white space whose member names match exactly, with each member appearing at most once (tracked with a bit mask). Strings are scanned with `json::detail::findSpecial<true>`, and escapes are handled with `kEscapeMeaning` and `hex4`. The attempt is a plain integer. Anything outside that shape returns false, and `dispatch` then clears the frame again and falls back to `json::decode`. The fast path only ever accepts or declines; it never rejects. Errors therefore stay the general decoder's business, so I don't have to reproduce its error rules. The one thing I must guarantee is that whenever the fast path accepts, the frame it builds equals what the general decoder would build. I prefer this over tuning the general decoder, because that decoder serves other callers. I also prefer it over a second full decoder, because every branch the fast path takes on is a place where the two decoders could disagree.

I'm being deliberately conservative. Repeated members are declined because the general rule is last-wins. Name matching is byte-exact, even though the general decoder ignores case. Nulls, signs, leading zeros, fractions, exponents, and integers longer than 18 digits are all declined; at 18 digits `int64` cannot overflow. In strings, any byte other than a quote or backslash that `findSpecial<true>` flags, including non-ASCII and raw control characters, makes me decline. The `\u` escapes that servers use for characters like "<" are decoded with `utf8::append`. A surrogate in the D800–DFFF range is declined, since pairing and lone-surrogate handling belong to the general path. A malformed `\u` makes `hex4` return a negative value, which also declines. An empty object `{}` is declined too, as is a trailing byte after the closing brace. Unknown member names are declined rather than skipped.

There is one subtlety. The fast path may fill some members before it declines, and those values would leak into the general decode. So I'm pulling the clearing into `clearFrame` and calling it both before the fast path and again before the fallback. That way the general path always starts from a fresh frame and keeps the strings' memory. The run ID check moves out to apply to both paths, and its behaviour stays the same. The fast path writes straight into `frame_`. Because `record_` is probably bound to the same members, the two paths fill the same fields.

The function has to be declared in the header with its contract spelled out. The caller must pass a fresh frame. On false the frame may be left partly filled. On true the result must match the general decoder. The declaration also lets tests and the fuzzer call it directly.

Testing needs to pin down exactly which inputs the fast path accepts. For each accepted input, decoding the same JSON with a `json::Record` bound to every `LogFrame` member must give an identical frame. A table should cover each decline case listed above, plus accepted inputs that mix escapes, `\u00e9`, `\u2028` and `\u0000`, and that put members in a different order. The fuzzer should also assert the same equivalence, both on the whole input and on each `data:` line.